Mirroring a preview frame currently starts by copying the whole bitmap into the output on every call, and only then overwrites most of it. For large frames at capture rate this costs a full extra copy per frame. The mirrored output should be produced with each row written once, with no change to the result.

Right now MirrorFrame assigns `out = frame`, which copies the whole bitmap. The loop then rewrites every row from 3 onward with `frame.Row(height + 2 - y)`. So every row from 3 up is written twice, and only the first three rows keep their straight copy from the assignment. I want the same output from one pass. I resize `out` only when its width or height differs from `frame`, then loop over all rows. Rows below 3 take their own index as the source, and the rest take `height + 2 - y`. A plain copy-then-patch would still write the data twice, which is why I avoid it. The skipped resize also lets a reused `out` keep its buffer.

One thing still needs a look. The assignment probably copied more than the pixel size, such as format or stride, which SetSize alone may not set. I should check that RowBytes agrees for both bitmaps after the resize. For small heights, under 3, every row maps to itself. A test should compare the output with the old behaviour for several heights, including 1 to 3. It should run with an `out` that is already sized and with one that is not.